The outline page's view switching (All tasks, Goals, Projects) lives directly in the main window class. That includes the filter panel with its Views toggle button, the view combo box, the "Hide completed tasks" checkbox, the current view name and the handlers that tie them together. It is one more loose cluster in an already very large window class, and the undo view and document reset reach into it by raw member names. I want the outline's views and their filter panel to stand as their own part of the window. Behaviour must stay exactly as it is today.

Today the main window owns the outline filter panel widgets: pnlTaskTreeFilter, sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks. It also owns the public CurrentViewName string and the methods SetTaskTreeView, ResetTaskTreeView, FillTaskTreeViewCombo, ShowTaskTreeFilterPanel, and the click and change handlers. FillTaskTree, FillGoalsView and FillProjectsView read CurrentViewName and the checkbox directly. actNewTaskExecute, actNewSubTaskExecute and actDeleteTaskExecute compare CurrentViewName against ViewAllTasks. The undo view calls ResetTaskTreeView on the window. Nothing is broken. The problem is coupling: this state and its widgets are tangled into the window, and other parts depend on its members.

I'll move all of it into a TOutlineViews object. The window will create it in BuildControls and add its panel widget to the outline layout. Rather than give the new object a back-pointer to the whole window, I'll give it a small host struct of callbacks. The task panel and other extracted parts already use that pattern, for example host.IsProjectsView. The callbacks are FlushTaskEdits, FlushPlaceEdits, UpdateTreeActions, FillTaskTree, GoalsShown, ProjectsShown and ShowOutlinePage. ShowOutlinePage keeps the exact rule from ResetTaskTreeView: it switches to tshOutline unless KeepToDoPage is set and the To-Do page is active. The object also needs the shared UILockCount by reference. Every guard here depends on it: the combo change is ignored while locked, and SetTaskTreeView refills only when the lock count is zero and the view actually changed. A private copy of that counter would silently break the suppression.

The window keeps the tree-filling logic, because it owns the tree and the builders. The views object only answers questions. CurrentViewName() replaces the field and HideCompletedTasks() replaces the checkbox reads. FillTaskTree, DoFillTaskTree, FillGoalsView and FillProjectsView switch to those calls. AdvancedOptions1Click still decides which page's panel to toggle. On the outline page it now checks whether the views' toggle button is visible and calls a toggle on the object. That replaces flipping the button's checked state and then calling the click handler by hand.

The object must also keep some details of the old methods. SetTaskTreeView falls back to ViewAllTasks when the name isn't in the combo. It flushes task edits before switching. It updates the combo and the tree actions under the lock. FillTaskTreeViewCombo remembers the current text, rebuilds the list by asking whether goals and projects are shown, then reapplies the remembered view, so a view that just vanished falls back to all tasks. The hide-completed handler flushes both task and place edits before refilling.

Other places change with this. The constructor's startup sequence now goes through views_: hide the panel, fill the combo, clear the current name via a setter, then set ViewAllTasks. Clearing the name first forces the later set to count as a change. The header drops the four widget pointers, the CurrentViewName field, the Qt forward declarations that only they needed, and the moved methods. It adds a Views() accessor. The undo view's ShowSubtree and ShowMove call Views().ResetTaskTreeView, and ClearDocument calls views_->SetTaskTreeView. I should grep for any other users of the removed names, and check that views_ exists before any callback can reach it, since it is built in BuildControls.

Tests should pin down a few behaviours. Picking an unknown view name falls back to All tasks. The new-task, new-subtask and delete actions do nothing outside the All tasks view. ResetTaskTreeView returns true only when the view actually changed, and leaves the To-Do page active when asked to. Toggling "Hide completed tasks" refills the tree. Combo changes made while the UI lock is held do not trigger a refill.